The piece CRC report opens and reads files straight through the C library. It does not go through the disk layer that the rest of compilation uses. That means tests cannot inject disk faults into checksum reads. It also means the written-file list is taken from the work folder and not from the files the run actually produced. Checksums and their failure messages should come through the same disk abstraction as every other file access.

Today fileCrc32 calls fopen and fread with errno bookkeeping and builds its own "Cannot open"/"Cannot read" messages. writtenFiles guesses the piece count from the size of the image in the work folder. I'm giving fileCrc32 a Disk& parameter. It will open through disk.openForReading and read with readAt at increasing offsets in 1 MiB chunks, stopping on a short read. Read errors will be worded by fileFailure, so they match the rest of the project. writtenFiles will walk the output transaction's pending files and checksum their temporary paths through systemDisk(). That way the report describes what this run wrote.

Every caller has to pass a disk now. In this test that means systemDisk() for the known check value, for the multi-chunk file, and for the missing file. The test must still pin the standard check value CBF43926 for "123456789". It must check that a file of 3 MiB plus 17 bytes, which is more than one chunk, matches the reference CRC. It must also check that the missing-file message stays exactly "Cannot open \"gone.bin\" for reading: No such file or directory". This matters because that text now comes from the opened error's message() and not from systemReason.